The stat/dirent-to-FileInfo and FileType conversions are private helpers in the fs implementation, and the directory walker carries its own identical copies. The two can drift apart. Expose the conversions from the fs header so that code stat-ing relative to a directory descriptor reuses one definition.

Right now the fs source keeps ToFileInfo, ToFileType and TypeOfMode in an anonymous namespace. The walker needs the same conversions for fstatat results, getdents d_type values and the root lstat. Because it can't reach the private ones, it defines its own TypeOfMode, TypeOfDirent and ToFileInfo, which are byte-for-byte duplicates. If one copy changes, for example how mtime_ns is computed or how DT_UNKNOWN maps, the two would silently disagree. So I'm declaring FileInfoOf, FileTypeOfMode and FileTypeOfDirent in the header next to Stat and Lstat, moving the anonymous-namespace close up so they get external linkage, and deleting the walker's copies.

The header now needs sys/stat.h, because it takes struct stat and mode_t. I'm renaming the helpers rather than exporting the old names, because "ToFileType" doesn't say which input it expects, and the mode and dirent variants have to stay distinct. ListDir, Stat, Lstat, Walk and LstatAt all switch to the new names. A test should check that a DT_UNKNOWN entry still falls back to lstat and reports its mode type, and that Walk and ListDir report identical types for the same tree.